Deleting a repaired copy or the repair folder silently does nothing when its path is longer than 258 characters, a limit taken from the Windows shell. On Linux, deep paths are common, and such copies linger. Deleting should work up to the system's real path limit.

Today kMaxShellPath is 258, the limit the Windows shell had. DeleteRepairPath, like the trash, leaves alone any path longer than that. The existing DeletingCopies test pins this down. It builds a folder under RepairFolder() deeper than kMaxShellPath, then expects DeleteRepairPath to return false and the folder to still exist. On Linux this is wrong, because paths there are often longer. I would rather raise the constant to the system's own limit, 4095 (PATH_MAX less its terminating NUL), than drop the guard altogether, because a real ceiling still exists. The header comments for the constant and for DeleteRepairPath need rewording so that they talk about the system's limit, not the shell's.

The test has to flip. I build a folder deeper than 300 characters, which is past the old 258 but well under 4095. I write a copy into it with test::WriteFile, then expect DeleteRepairPath to succeed and the file to be gone. Tying the loop bound to the fixed 300, not to kMaxShellPath, matters. Otherwise the test would try to build a path over 4095 characters that mkpath probably cannot create. The trash move for such a path still needs a check, and so does the fallback to deleting for good.